The resampler fuzz target can spend far too long on a single input. When the chosen conversion ratio is near the top of the grid, a block of only a few hundred input frames makes the core produce hundreds of megabytes of output. Under sanitisers that is about a second per input, and it reaches no code that a much smaller output would not also reach. Each block should produce a bounded amount of output, so fuzzing throughput stays high without losing coverage.

Today each non-reset operation takes its sample count from the input: `in.bits(8)` is shifted left by `op & 3`, and `op >> 6` is added. Nothing relates that count to the ratio `newRate / origRate`. At a high upsampling ratio, output grows with input times the ratio, so one operation can produce an enormous output buffer. I would rather cap the count than narrow the grid or drop high ratios, since those ratios are still worth exercising. Limiting the block to what the core would need for a fixed number of output frames keeps the behaviour and removes the waste. I'll set that number to 16384 output frames, roughly sixteen chunks of output.

The input frame bound is `kMaxBlockOutputs * origRate / newRate + 1`, computed in int64_t before the multiply so it cannot overflow. I turn that into a sample bound by multiplying by `origChannels` and adding `origChannels - 1`. That keeps the existing habit of partial frames: a block may still end mid-frame. The bound covers the first block, but it ignores the kernel history and any leftover partial frame the core may hold, so a block can go slightly past the cap. That is fine because the cap is about order of magnitude, not exactness. I believe no grid point comes near the cap, so ordinary inputs should run exactly as before and the corpus should stay valid. A check would be that the worst-ratio grid point stays fast and that low-ratio inputs still use the full range of counts.